Without --delimiter, the batch tool picks the cell separator from the locale: ';' when numbers use a decimal comma, ',' otherwise. A comma-separated table fed in under a German locale therefore fails with "no column" errors. The tool should instead take the separator from the input's own header, choosing among ',', ';' and tab, and use it for the output as well. When an explicit delimiter does not split the header, the error should name the separator the header seems to use.

Today main fills in a missing delimiter with ';' or ',' depending on DecimalSeparator(), and Batch keeps a plain char. The table's real separator is never looked at. I'll make Batch take an optional delimiter. In Process, I read the first line through CsvReader's new Head() and try ',', ';' and tab in turn. A candidate wins only if its cells contain every column in kLinkColumns. I'd rather match on those columns than count cells: a header can split into several cells with the wrong separator and still not be usable. If no delimiter was given and the input isn't empty, the first input sets it, falling back to ','. Until then, Delimiter() returns ','. Head() has to include the byte order mark, so the probe parses the header the same way the reader will.

I also keep headerDelimiter_, the detected separator, whenever it differs from the one in use. TakeHeader then adds it to the "no column" error, saying "tabs" for tab. main no longer checks the locale and only validates a delimiter the user actually gave. The help text changes to match. Tests should cover ',', ';' and tab under both C and de_DE, with a BOM, checking that the output keeps the input's separator. They should also check the two mismatch messages when -d is given.